The C++ sources put brace placement and line wrapping inconsistently. Function and constructor bodies open their brace on its own line, while classes and control blocks keep it on the same line. Long calls also wrap at varying widths. The whole codebase should follow one formatting convention so that diffs stay small and reviews focus on behaviour. No code should change what it does.

In this typeface and ink file, function definitions put the opening brace on its own line. That covers the resource initialiser, `family`, `font`, and `Ink::dark` and `Ink::light`. `Ink::primaryAt` is already a one-liner. `initFontResources` holds a single `Q_INIT_RESOURCE(Fonts)` statement and takes four lines. I'm moving to attached braces for functions, and letting short single-statement bodies collapse onto one line, which is probably a formatter configuration change. That keeps the style from drifting again, which hand edits would not. Here the result is mostly brace placement, and `initFontResources` becomes one line. The rest of each function body stays as it is.

The same pass has to cover the other sources: the about view, the tempo factor picker, and the key and insight views. There, constructors with initializer lists, overridden `paintEvent` and `sizeHint`, and `hitButton` change the same way. Some long `QStringLiteral` and `line(...)` calls also rewrap to fit the column limit. Because none of this changes behaviour, no new test is needed. The existing build and test suite should still pass unchanged, which shows the reformat kept the behaviour those tests cover.